Walking a grid is slower than it should be, and the time goes into bookkeeping rather than the model. Stepping a set iterator to the next node pays for a full out-of-line call that re-checks the set's kind and run on every element. Each loop over a freshly built index set copies that set into its iterator. A one-index array whose index set has many runs, such as the interior nodes of collocation elements, does a general look-up for every index. Per-node stepping and look-ups should be cheap, and every index should still find its own element in any order.

At present `VQ_SetIter::Next` is one out-of-line function. On every call it asks whether the set is a string set, and for an integer set it compares `m_Current` against `RunHigh(m_Run)` before moving on. The common case is one step forward inside the same run, yet it pays the same price as crossing into a new run. The iterator also takes its set by const reference and copies it into `m_Set`. The engine's `Loop` template passes a temporary such as `VQ_IntSetValue(1, n)` by const reference, so every element loop and element-start loop builds a set and then copies it.

I will keep the end of the current run, `m_RunEnd`, in the iterator and make `Next` inline in the header: if `m_Current < m_RunEnd`, it increments and returns. Only past the run's end does it call the out-of-line `NextRun`, which starts the next run or marks the iterator done. I start `m_RunEnd` at `LLONG_MIN`, so the first `Next` always goes to `NextRun`. A string set becomes a single run of positions from 0 to `SetSize() - 1`. An empty string set, or an integer set with no runs, is done at once. Once done, `m_Current` is no less than `m_RunEnd`, so later calls fall through to `NextRun`, which returns false because `m_Done` is set. I also add an rvalue constructor that checks `IsSet` on the argument and swaps it into `m_Set`, plus a matching `VQ_IntegerSetIter` overload. `Loop` then takes its `VQ_IntSetValue` by value and moves it into the iterator. I prefer the inline fast path to merely tidying the branches in the existing function, because the engine steps the iterator for every node.

For look-ups, I want a run-aware path in `VQ_BASE_I`. It first finds the run holding the index by binary search on the run lows, rejecting values above that run's high end. It then works out the slot through the position helper, which checks the remembered run and the one after it. If there is no run, no slot, or no element, it falls back to `FindOne`, so refusals and the strict-mode errors stay on the old path. This relies on the runs being sorted and disjoint, which I believe holds but should confirm. Separately, the engine can cache the `SECTION(s)` it already looked up in the loop over sections, instead of fetching it again for each element.

The test should build ten runs of three values each, 1..3, 5..7 and so on up to 37..39, and confirm 30 element slots. It should look indices up along the runs, backwards, and jumping about, and check that each returns the element first found for it and that the current offset names that element's slot. Under strict look-ups, indices 0, 4, 20, 40 and -3 must throw. Display names must stay right.